The graph draw state carries fields that nothing seems to use: a float copy of the draw area, the last raw rectangle passed to SetDrawArea, and a pair of back-end values plus a back-end float. Keeping them in sync adds noise to the reset and draw-area code and invites confusion about which field is authoritative. The struct should hold only state that actually drives drawing, with behaviour unchanged.

Right now ResetGraphDrawState sets BackEndFloat to 0.2f and fills DrawAreaF[2] and DrawAreaF[3] from the screen size. SetDrawArea stores the caller's unclamped rectangle in RequestedArea before clamping, then writes the clamped x1, y1, x2, y2 into DrawAreaF after setting DrawArea. DrawArea is the integer rectangle the rest of the code consults: DrawAreaEmptyFlag is derived from its clamped values, and SyncSoftRenderDrawState runs afterwards. The float array simply mirrors DrawArea, and RequestedArea keeps a second, pre-clamp version of the same thing. BackEndValues is never written in this file. I could keep the mirrors and document them, but two copies of the draw area can drift, and a stored-but-unread "requested" rectangle suggests behaviour that doesn't exist. So I'll drop all four fields from GraphDrawState and stop assigning them.

Before deleting, I still need to grep the whole project for DrawAreaF, RequestedArea, BackEndValues and BackEndFloat, especially the soft renderer sync and any back-end code, since a reader there would stop compiling or would need to derive floats from DrawArea itself. The clamping, the empty-flag logic and the reset of DrawArea to the full screen stay as they are. A test should confirm that SetDrawArea still clamps to the screen size, that an area with equal x or equal y sets DrawAreaEmptyFlag, and that a reset restores the full-screen DrawArea.